The command table header still carries the default toolbar layout and includes the Command enum from core/commands. The Command type now lives in core/base. I want the table to reference it there and to stop owning toolbar defaults, so the dependency points the right way and the header stays focused on menus, hints and help topics.

Right now this header includes core/commands/Command.h and pulls in <array> for one thing only: kDefaultToolbarSlots. That is an inline constexpr array of eleven Command values, starting with OpenAlbum and SaveAlbum and ending with EjectCd and PlayCd. The Command enum is moving under core/base, so the include path has to follow. The default toolbar slots are a toolbar setting rather than part of the command table itself. Keeping them here makes every reader of the table depend on toolbar policy. I'll move the array out and drop <array> along with it. I'm not re-exporting it under CommandTable, because an alias would just keep the wrong ownership in place.

Every user of CommandTable::kDefaultToolbarSlots, probably the toolbar setup and the options or reset code, needs a look. It has to point at wherever the array now lives, with the same eleven entries in the same order. Any other include of core/commands/Command.h also needs updating. A test should check that the default toolbar still yields exactly those eleven commands in that order, and that mainMenus and the popups build unchanged.